The shared test helpers cover only part of what the instrument tests need, so test files keep rewriting the same scaffolding. Tests that open an instrument's configuration panels have to point at the source-tree resources themselves, and they cannot check that no panel survives its instrument. Tests that compare sampled series cannot treat missing values (NaN) as equal. Tests that probe get_memory rebuild its sentinel setup by hand. Tests that need channel buffers or the real instrument list must set up and clean up global state themselves, and a missed step leaks into the next test. I want these patterns available as common helpers.

Today the helper header offers status reading, control state, panel access and the settings-block accessors. DebutBloc calls get_memory with local sentinels (a null start and end, a size of 0, a flag of 255) and keeps only the start pointer. A test that wants to see whether the instance wrote the size or the flag has to repeat that setup itself. So I will move the call into a DemanderMemoire that returns all four outputs in a ReponseMemoire struct. The caller can choose the size sentinel, and the flag stays at 255, a value it cannot mean. DebutBloc then becomes a thin wrapper, and its behaviour stays the same.

For series comparisons, plain equality fails on NaN. MemesValeurs returns a testing::AssertionResult rather than a bool so a failure names the index and both values. A size mismatch is reported first. A NaN in the expected series matches only a NaN in the actual one, and every other value must compare exactly equal. I need to include cmath for std::isnan.

For panels, PanneauxInstrument is a fixture. SetUp points SetResourceDirectory at the ui directory of the source tree and records ui_test::PanneauxCharges(). TearDown restores that directory and expects the same set of loaded panels. SansRessources switches to an empty QTemporaryDir so a test can exercise a missing resource file. It asserts the directory is valid first. Because TearDown resets the directory, a test that calls SansRessources does not leave the next test without resources. Derived fixtures must call TearDown only after freeing their instruments, and the header comment has to say so.

For buffers, ListeInstruments gains AllouerAnneaux, which runs the acquisition-start sequence: reserve on the head, set nbpointsgraph, allocate, and return Init_buffer2D_circu. It also gains LibererTout, which frees both buffer kinds and the instruments and then resets the channel table and nbpointsgraph to 0 so nothing carries over. The real-list path, Inserer_instru and Effacer_liste_inst, needs the same cleanup, so I will factor it into a free function, LibererBanc, taking the list by reference so it ends up null. BancCalcul builds on it. SetUp switches to the fake clock, Lister assigns tatoos 1, 2, ... in order, Vider resets the counter, and TearDown frees everything and goes back to the real clock. A test here should pin the order dependence: after Vider, the next listed instrument gets tatoo 1 again, and no channel table or curve length survives into a following test.